When the spell checker does a Change All over a long text, the editor's view jumps. If I start checking from the middle of a long document and choose Change All for a word, the view falls back toward the top while Qt lays the document out again in the background. The next word the dialog prompts for then shows with the view in the wrong place. I want the view to stay on the lines it was showing when the Change All ran, so the user keeps their place. I also want a test that proves it.

At present CheckSpelling uses a special path when the replacements of a Change All reach further than kLaidOutLaterSpan past the current position. It clears the document's page size, applies all replacements as one undo step from the last one back, and then restores the page size. Restoring it makes Qt drop every paragraph's lines and lay them out again from the top in the background. Until that background layout catches up, the editor's scroll range covers only the laid-out part, so the scroll bar value gets clamped and the view drops toward the top.

Replacing words never adds or removes paragraphs. So before clearing the page size I can record the screen position by paragraph number. visibleTextRange gives the first and last visible positions. From those I take the block numbers, plus the scroll offset inside the top block, which is the scroll bar value minus that block's bounding-rect top. After restoring the page size, I ask the layout for blockBoundingRect of the last shown paragraph, which lays out everything down to it at once. The editor takes its scroll range from documentSizeChanged, and Qt only sends that signal as the background layout proceeds. So I emit it myself with a height reaching that block's bottom plus the document margin. Then I set the scroll bar to the top block's new top plus the saved offset. Laying out the whole document synchronously would cost the time this path exists to avoid. I only need the part down to the screen's last line.

The test builds a text of repeated lines, longer than twice kLaidOutLaterSpan, with "teh" a third of the way in and again at the end, and "zorp" near the end. It waits for the first layout, then puts the caret at the first "teh". It records the scroll value when "teh" is prompted and again at the next prompt, "zorp". It checks that two words were changed, that the first value is more than a viewport below the top, and that the two values differ by at most two pixels.